The panel tests leave two model-specific behaviours unchecked. Nothing verifies that a laser with an unrecognised model text is polled with the same status queries as the base model, or that enabling it waits for the unlock the way a locked mini does. The picture test also confirms only that the model's own picture is shown, not that the other model pictures stay hidden. Each model should show exactly its own picture, and the unknown-model path should be covered on the wire too.

The identification table test is dropping its columns for the attenuator test, the diode temperatures and the unlock requirement. Its comment now says these are checked on the wire against the simulator by the settings load, status poll and enable tests. The model profile no longer carries a computed list of hidden pictures either. In this panel test, the unknown-model case (a "Korvel-X"-style text) checks only the caption, the Q-switch group and a status label. Without those table columns, nothing pins its polling or enabling. So I extend that test. I stop StatusTimer and TaskTimer so the timers do not interleave traffic, clear the wire, call fx.poll() and compare the exact query sequence: SC UC BV, the AB:BSET/FV/FDRO/FDRA/FSOU reads, FT IM, TA TB, SS and the two head temperatures.

The profile sets enableNeedsUnlock to !base, so clicking LaserEnableBtn should leave LaserEnablePending set and TaskQueue empty, the same as a locked mini. For pictures, the picture-per-model test checks that the expected picture is shown. It should also assert that each of microLogo, miniLogo and VantorImg other than the expected one is not shown. Probably the hiding now comes from the form rather than from a profile list. I use QVERIFY2 with the picture name so a failure says which one leaked. KorvelAnimate stays under its own per-model check, because it is shown for every model except Vantor-100.